A Farklı Kaydet into a folder whose name holds a tab or a line break cannot be recovered if it is killed after its commit point, because the change record cannot hold such names. Records should carry any folder or file name, so the next start finishes the save as new.

Today a record writes each path as a plain tab-separated field. A name with a tab, a line break or another control byte breaks that layout. In `AnOutboxRecordReadsBackWholeAndNothingElse`, one of the mutations that must fail to read back sets `delivery->file` on the struct to "/media/u/SET\x01.QEN". Once the writer stores such names escaped as "hex/" plus their bytes, that record writes cleanly and reads back whole. The mutation would then no longer belong in a list of records that must be refused.

What still has to be refused is a control byte sitting plain in the text. So I edit the written record instead of the struct, with what is probably the test's text-substitution helper `edited`. It replaces "/media/u/STICK/Setler ve ötesi/SET.QEN" together with its following tab, so only that delivery field changes, and puts "/media/u/SET\x01.QEN" in its place. The test should pin down that this plain control byte is rejected.

Other parts change too. The fuzz checker moves from `is_record_folder` to `is_record_path`, and the seeds gain escaped targets and folders. One seed holds an escaped name that reads back plain, a form no commit writes. A new killed-save test saves into folders named with a tab and with a line break. It checks that the next start reads the record, asks nothing, names the folder in its message, and leaves no copies, leftovers or hidden files.